The fuzz harnesses abort on any input that takes more than 50 ms of processor time. That includes the template expansion target. A single slow run caused by the machine, such as allocator behaviour or another process, is reported as a slow-input failure. This gives spurious crashes. Only inputs that are slow every time should fail.

At the moment each harness, the template expansion one included, creates a SlowInputGuard at the start of LLVMFuzzerTestOneInput. Its destructor measures std::clock time and aborts as soon as one pass goes over 50 ms. One noisy measurement is therefore enough to trigger an abort. A destructor-based guard can't retry, because by the time it runs the body has already finished. So I am replacing it with a helper, runTimed. It takes the body as a lambda, runs it, and returns 0 if the run took at most 50 ms. If not, it prints the time and runs the body once more. It aborts only when both attempts are over the limit.

The body has to tolerate being run twice. In this file everything is built inside the lambda (parts, the DecodedMetar, the call to ExpandTemplate), so a second pass starts fresh. The metar decoding and profile harnesses get the same treatment. The lambda returns nothing, so the harness's return value now comes from runTimed. A check worth having is that a body slow on both attempts still aborts, while one slow on only a single attempt returns 0.